The main window opens at the form's full size, which is larger than many screens. Un-maximised, it reaches past the screen's edges. It should fit the screen's available area, with room for the frame, and sit centred. Its own dialogs, such as the calibration dialog, should open centred over the window. Qt's built-in texts (message box buttons, the file dialog, the print preview) should follow the chosen language instead of staying English.

Today the constructor builds the scrollable form and never touches the window's own size, so the window keeps the size the form gives it. The existing test even compares that size with 1379 x 1110, a size many screens cannot show. I want a private fitToScreen, called right after setupScrollableForm. It takes the screen's availableGeometry, shrinks that by a fixed allowance for the window manager's frame, and bounds the window's size to the result. Then it centres the frame-grown rectangle on the area. The frame is not known before the window is shown, so a constant margin is the practical guess. If there is no screen, it returns without doing anything. The fixed-size test comparison has to go.

For the dialogs, the calibration dialog is created without a parent and shown separately, so I add a DialogPlacement member, owned by the window, that watches it and the UDP broadcast object and places their dialogs over the window. Its header needs only a forward declaration here.

For Qt's texts, LanguageChanged currently loads only the program's own translator. I add a second QTranslator, mQtTranslator, loaded for mLocale from "qtbase". Its folder comes from a new setup field that defaults to QLibraryInfo's translations path, so tests can point it at a missing folder. A missing file should only be logged, and the program's own translation should still apply. Tests should pin down that case, with the log line and an English "Cancel", and check that the normal size fits the screen and is centred.